The lighting panel does not let anyone set up the keyboard's music lighting effect. Picking the music effect shows its section, but choosing the music mode, the background and foreground colours, the seven-colour option, a preset colour or typed RGB values has no effect on the profile. The sync button that should give every connected device the same lighting also does nothing. Users need these controls to actually store the music setting, show it again when the panel refreshes, and disable the colour controls for the mode that uses no colour. Users also need the sync button to work across a keyboard and a mouse.

The panel today handles only LightInfo. refresh() reads it on the job queue, changeLighting() edits it, and finishJob() takes only an optional LightSetting once the job is done. The panel has no state for the music effect, so the music controls (light_combo_audiomodeSelect, deng_7audiocolor_check, audio_BkColor_check and audio_FgColor_check, deng_audioColor_Pallet, audiocolor_option_N, deng_audioedit_R/G/B) and deng_same_mode have nothing behind them. The helpers for AudioLightInfo now exist alongside the LightSetting ones. Store and change functions return false or kNoLighting for a device without the music effect, and nothing is sent to the device, since the host draws the effect.

My plan is to mirror the LightInfo path instead of bolting the music setting onto LightSetting. The panel keeps an m_audio copy and an m_audioSwatch for the palette. SetAudioLightInfo and GetAudioLightInfo move the setting into and out of the controls. changeAudio() posts the store to the job queue. finishJob gains a defaulted optional AudioLightSetting so current callers don't change. Because colorTypeFlags decides whether the edits and presets write the foreground or the background, one pair of helpers picks the target colour and every colour action goes through them. GetLightAudioColor returns 0 for an index with no control, matching the existing colourOption. Each control gets a route, with the RGB edits routed on both killfocus and return. sameModeClicked uses the same-lighting core and writes to the debug log.

Edge cases: typed values above 255 clamp, so "300" must show and store as 255. Picking a preset turns off the seven-colour flag. Mode 3 disables both colour layouts. A test should check each stored field through readAudioLightInfo, that background and foreground stay separate, and that syncing maps the keyboard effect onto the mouse's own effect and changes nothing when there is no shared counterpart.